The batch report's output-path check misses two ways a report can overwrite the database. When the database path is a symlink or alias, its journal and WAL files, which SQLite names after the real path, are not guarded. A hard link to the database is not caught either. Both cases should be refused.

Today `checkPath` collects the names that `namesOf` returns for the report. For a local database it also builds every name for the database path itself with each companion suffix (none, "-wal", "-shm", "-journal") appended, and flags a clash if the two sets meet. The suffix goes on the literal database string. SQLite puts its companions next to the resolved file, though, so when the database is reached through a link the real "-wal" or "-journal" is never in `taken`. The fix is to take every name `namesOf(database)` yields and append each suffix to each of them.

No name comparison can see a hard link, because the two paths really differ. So I also `stat` both paths and treat an equal `st_dev`/`st_ino` pair as a clash. If either `stat` fails, for example because the report doesn't exist yet, that check simply doesn't fire. This probably needs `<sys/stat.h>` included. Tests should cover a symlinked database with the report aimed at the target's "-wal" file, and a report path that is a hard link to the database.